A call history holds names and phone numbers, yet another user can read it whenever the umask allows. And when the owner does share it, that user still cannot list it unless the owner's program happens to be running, because reading seems to need files beside it that the user may not create. The history should be private to its owner by default. Once the owner shares it, another user should be able to list it as it lies, without anything being created beside it.

In its current form, the CLI history test runs the listing as user 65534 while nothing that writes the history is running. It expects exit code 7, empty output and the words "cannot be read by this user". The comment explains the cause: reading needs files beside the history that this user may not create. That makes a shared history useless to its readers unless the owner happens to be running. Meanwhile the file itself gets whatever mode the umask gives it. My plan is to have the history open read-only, leaving no file beside it, when it can be read but not written. Folders made for it get 0700, and the file and SQLite's side files get 0600, whatever the umask. That seems better than relaxing the side files' modes, which would only spread the numbers further. The CallHistory header comment needs to say all of this.

The test changes in two steps. First, as the other user, the listing should still exit with code 7 and no output, but the message now comes from the OS: "cannot be read: Permission denied". Next, after the test sets the file to 0644, listing with --damaged as that user should exit 0 and print the calls plus the renumbered damaged record 101. No "-wal" file should appear beside it. The part where the owner's program has the history open stays as it is. The failure test in the other file needs its file set to 0644 explicitly, since it no longer gets that mode by default.